Some self-extracting packages mark an empty folder only by a trailing '/' in the entry name, without setting the folder attribute. The installer does not treat such an entry as a folder, so the folder never appears after an upgrade. Both kinds of folder entry should install as real directories.

Right now ListItems walks the archive with FindFirstItem/FindNextItem on "*.*". It builds each name from FolderPath plus FileName, turns '/' into '\\', and decides an entry is a folder only from the folder attribute bit. Zip writers differ: some set the attribute, some only end the name with a separator. An entry like "Ook leeg/" with no attribute probably gets split so that its FileName is empty or odd, and it is never flagged as a folder. So it is either lost or treated as a file. I'll read the central directory itself through DirManager()->Directory instead. I'll normalise each name with platform::WithSeparators and count an entry as a folder when it has the attribute or its name ends in '\\', then trim the trailing separators as before. The size comes from UncompressedSize(). Because this path needs a DirManager, the damaged check must also treat a missing DirManager as Damaged, not only a rebuilt one.

For the test, the fixture package gets an entry "Ook leeg/" added with plain add, so it carries no folder flag, next to the existing addDir("Leeg/"). The success test should check that "Ook leeg" exists as a directory after installing, and the existing checks on files and leftovers should still pass.